The clustering screen's arrow buttons (reduce, OK, increase) show the platform's tiny arrow glyphs, only a few pixels across, so they are hard to read. On wide or tall screens, and in windows that are not full-screen, the projection circle is stretched into an ellipse. A resized window does not redraw the picture at its new size. The level and maximum-angle input boxes should open empty, near the screen's top-left corner and clear of the projection. All of this should hold on 4:3, 5:4 and 16:9 screens, and on odd window shapes.

Today `WorkForm::ToPixels` maps x and y separately: x over the buffer's width across 2·kHalfWidth, and y over its height across 2·kHalfHeight. A circle's radius is scaled from the width alone. The drawing is round only when the window's aspect ratio happens to be 50/18 to 2.04, so on ordinary monitors the projection circle becomes an ellipse. `paintEvent` also stretches the back buffer over `rect()`, which adds more distortion whenever the window is not the buffer's size. `SetUp` reads the primary screen's geometry directly, so tests cannot control the buffer size.

The fix is one scale for both axes: the smaller of width over 2·kHalfWidth and height over 2·kHalfHeight, with the drawing centred on the window. I'll expose that scale as a `PixelsPerUnit` accessor so tests can compare against it. A resize also needs a correct redraw. Scaling the existing image would blur or break up the one-pixel lines, and the circle is 200 chords, so gaps would show. Instead I'll record each line and circle as it is drawn and repaint the whole list into a new buffer of the window's size whenever the size changes. Then `paintEvent` blits the buffer at the origin with no stretching. `Clear` must empty the list, or an old drawing would come back on the next resize. The resize handler should skip empty sizes. `SetUp` should size the buffer from the platform screen metrics, clamped to at least one pixel, before showing the window maximised.

The frecce buttons will carry 32 by 32 pictures drawn across the whole image instead of Qt arrow types. The existing test picks buttons by `arrowType`, so it has to find them another way. Object names "reduce", "ok" and "increase" are stable and do not depend on how the buttons look. The picture test checks that each picture is 32 by 32, that the ink spans at least 24 pixels in both directions, that the head is wider than the shaft, and that on the form each of the three tool buttons has a 32-pixel icon size, is at least that large and has an icon.

The two number prompts need one shared entry point that opens a `QInputDialog` with no default text, placed 20 twips from the screen's top-left corner. With fixed screen metrics at 96 dpi, 20 twips is one and a third pixels, so the test expects position (1,1). It should also check that cancelling returns nothing rather than an empty string, and that both titles behave the same way. Because these tests swap in `FixedScreenMetrics`, each one must reset the metrics to null at the end.

For the circle I'll check several sizes: 1024×768, 1280×1024, 1920×1080, 700×420 and the tall 400×900. For each, the bounding box of white pixels should match the expected radius, and every point on the ideal circle should have a white pixel within one pixel, so the line is whole and undotted. A pole mark at plunge 0 and angle 0 lies on the east edge and reaches 0.01 units past it. The horizontal extent therefore allows for that, and the left edge pins the circle's centre. After `Clear` and a resize to 640×480, nothing white should appear.

A last test sets metrics to 1920×1080 in twips, calls `SetUp`, draws the circle, and checks that it is round and whole. This shows the buffer takes its size from the metrics rather than from the real screen.